The port-name tests wrap single-statement loop and if bodies in braces. That is heavier than the style the rest of the test code is moving toward, and it makes short table-driven checks longer than they need to be. Make these tests consistent with the lighter style: a one-line body under a for or if gets no braces. Behaviour and coverage stay exactly the same. The point is readability and a uniform look across the test files.

Each braced body in the port-name tests holds exactly one statement. In NumbersMapToTheDeviceTables the loop over `cases` holds a single EXPECT_EQ on UnixPortName. OnlyPlainNumbersNameADeviceOnThisSystem has the same shape, one EXPECT_EQ on PortDeviceName. AdapterListShowsLinksWithTheirNumbersInOrder has an if on `a.device.starts_with("/nonexistent/")` that only pushes onto `links`. I drop the braces on these bodies. The tests already print the failing input through a streamed message, and that message stays attached to its EXPECT_EQ.

The one real hazard with brace-free bodies is the dangling-else problem around gtest macros. Since EXPECT_EQ expands to an if/else internally, an unbraced outer if that also has an else can bind wrongly. None of these spots has an else, and the for bodies are plain statements, so dropping braces is fine. I keep the outer braces on the for over ListSerialAdapters. Its body is a whole if statement, and keeping them gives a visual boundary. The other test files are being reshaped the same way: single-statement bodies lose braces, and repeated per-row messages are probably being folded into a scoped trace. I leave this file's per-case messages as they are, because each loop that carries one has a single assertion. No assertion, input table or expected value changes. The suite should pass exactly as before, and a compile plus test run on both the Windows and non-Windows branches of the #if would confirm that nothing shifted.